The search scans every file one after another on the calling thread, so a large directory takes as long as the slowest serial pass. Searching should be able to read files in other ways and spread the work over threads. The parts it returns must stay exactly the same, and benchmarks and tests must be able to choose the mode.

At the moment ScanFiles loops over the files itself. It opens each one with OpenScanFile, calls ScanOneFile against the shared scanView_, adds to the stats, closes the file, and stops once PartCount() exceeds maxParts. AppendPart reads the file size from scanView_. That only works while exactly one file is open at a time, and the whole per-file state ties the scan to a single thread. I want to move the scanning into a separate file-scanning layer that takes the options for reading and threading. That layer hands back per-file hits, and a commit callback on the calling thread turns them into parts.

Because of that, AppendPart has to take the file size as a parameter, since scanView_ no longer names the right file. ScanOneFile goes away, and the header gains SetScanOptions and a stored scanOptions_. The commit step has to keep the same cutoff as the old loop: parts are added one by one until there are more than maxParts, and later files are not scanned. A file that cannot be opened is still skipped and counted. Tests should run every kernel with copied and mapped reading, and the Auto kernel with default reading, and check that the parts and truncation match.